The watershed wizard's land-use grids for the county method show whatever the project's land-use list holds. A run does not work that way: it reads a subbasin's land-use rows by their keys alone, as county land uses 1 to 18. If the list is empty, cut short, longer than 18, or has a class with no description, the grids show rows that do not match what the run will read. The grids should always show all 18 county land uses, each under its list description where there is one, so that users edit the rows the run actually uses.

Today frmWizWatershed::FillLandUseGrid hands landUseInfo_ to fillLandUseColumns, which builds its rows from LandUseList::entries. Those rows follow the list's contents. With the template's list that gives the expected 18 rows. With no list there are no rows, with a short list there are too few, and a list carrying an R19 gets an extra row that the run never reads. The run, through model::countyLandUseOf, maps a row key to county class 1 to 18 and rejects anything else. The grid and the run therefore disagree whenever the list is not exactly the template's.

I want a LandUseList::countyEntries that always returns 18 entries, one per county land use. Entry r looks up the list entry keyed rowKey(r). If that entry has a non-blank description, entry r takes its description and imperviousness. If the description is blank or only spaces, entry r shows the key, for example "R07", and keeps whatever imperviousness the list gives. If the list has no entry for that key, entry r shows the key with no imperviousness. Entries beyond R18 are ignored.

I am keeping entries() as it is, since other grids probably rely on it; that needs a look. I will add an overload of fillLandUseColumns that takes the entries directly, so the wizard can pass the county entries and the existing caller keeps its behaviour. Building the 18 rows inside fillLandUseColumns would instead change every grid that uses it, which is wider than the county method needs.

LandUseList::gridRowOf read the last two characters of a key, so "R1" gave 0. That reading differs from countyLandUseOf, which reads "R7" as 7 and "R07.0" as 7. Keeping both would leave two rules for the same question. I will drop gridRowOf and its tests and leave countyLandUseOf in the model as the single rule; whatever still calls gridRowOf needs checking and moving over.

The tests should cover five lists: the template's list, an empty list, a list with only R01 and R02, a list whose R01 and R04 have empty or blank descriptions, and a list with R01 and R19. For each list the result must have exactly 18 entries. The tests should check the first, fourth and last rows: their descriptions, their imperviousness where the list gives one, and that missing entries show the key with an empty imperviousness. The template case should still show "Commercial and business" at 0.85 first and "Barren land, rock outcrop, dirt roads" last. The rowKey checks stay.